When a project save fails, the operator only sees "保存工程文件失败！" with a result code and the project path. They can't tell whether it was the project file or one of the controller files that failed to write. The message should name each file that could not be written and say why, so the operator can act on it.

Right now SaveKYRProject folds every failure into a single result through keepFirst. A failed SaveItem, a failed MoveAside, a failed SaveXmlBytes and an exception all end up as one code, so the file involved is lost. The close handler can only show that code and the project path. The class already keeps a KYRFileProblem for connect failures (m_connectProblem, read through GetConnectProblem), so I'll follow that pattern. I'll add m_saveFailures, a vector filled during the save and exposed through a const accessor that the GUI thread reads after the save.

The save clears the list on entry, including the early return for an empty item list, so an earlier save's failures never linger. A failed controller records its controller file path with SaveItem's code. Project-file failures record the path with RC_FILE_OPEN_FAILED. The first-code rule in keepFirst still decides the return value, so callers that check the result see no change. The notice has to handle the case where nothing was recorded: the open-failure branch inside the loop still only calls keepFirst, so that probably needs a look. In that case the notice falls back to the bare project path. A test should check that a failing controller write lists that controller's path, that the list is empty after a clean save, and that a save with nothing to save empties any earlier list.